Several source lines in the project have grown too long to read comfortably. Examples are the kPages table entries that pair a page with its array accessor and list refresher, some request lambdas, and a few test and benchmark lines that repeat findChild lookups inline. This makes review and side-by-side diffs awkward. These lines should be wrapped or tidied so they stay within a sensible width. Behaviour must stay exactly the same.

In this file, kPages holds one CardPage entry for each collection page: notes, favourites, wrong questions and search results. Each entry has a display name, a tab object name, a key, a lambda that returns the page's TUserInfoArr through findChild, a lambda that calls the page's Show…List method, and a boolean. Today the name, tab, key and the first lambda all sit on one very long line, while the second lambda is already on its own line. The entries are therefore both overlong and uneven.

The least intrusive fix is to keep the aggregate initialisers as they are and only move the accessor lambda onto its own line. It lines up under the opening brace, the same way the refresh lambda already does. I am not adding a helper or macro to shorten the lambdas. That would change structure for what is purely a formatting problem, and it would make the table harder to compare field by field. The field order, the lambdas themselves and the boolean flags (true only for notes) do not change, so the data cannot drift.

The same width cleanup applies elsewhere. The request lambdas in the collection, guide and home pages and the TPageContext construction get wrapped. The benchmark reuses its existing chapterPage pointer and a single mock pointer instead of calling findChild repeatedly. The note-editor test binds the notes array to a local reference. No test needs to change its assertions. The existing GUI tests should simply keep passing, which confirms that nothing changed beyond layout.